The command-line import gives less than the window does. It does not say which line of a bad backup file is wrong or why, and it does not count invoices that appear more than once in the file. Its progress bar also stops moving once storing starts. The clerk should get the same complete result message and steady progress in both places.

Right now `Import` calls `importer.ReadFile(path, {}, progress)` with an empty lookup, then a bare `Store()`. The bar only advances while the file is read, and storing gets no progress at all. The importer is being reworked so that reading only checks the file and keeps the reader open, with the bar sitting just under a quarter during that pass. Storing does the database look-ups later. So `ReadFile` now takes only the path and progress, and `Store` takes the lookup and the same progress callback. I pull the lambda into one `progress` value and pass it to both calls. That way the two stages cannot drift apart.

The message has to carry `importer.Repeats()` and `importer.Problem()` into `BackupMessage::ForImport`, just as `RunImport` in the window now does. Otherwise a format error on the command line would lose the line number and reason. `ForExport` has lost its `partialFileKept` flag, since a failed export now leaves no file. This caller already removes the partial file when the export is incomplete, so it just drops the `false`. A test should check that a malformed line's number and reason reach the command-line message, and that repeats are reported.